A server test that feeds one client a line at the 64 KiB limit and one just beyond it fails to build at -O3 with GCC 12, which warns falsely about the concatenation of the long strings. The test should build cleanly there and keep exactly what it checks.

In LongLinesGarbageAndAClientGoneMidLineDisturbNoOther, the rude client sends a 64 * 1024 run of 'x' followed by "\nok?\n", which is at the limit and accepted. It then sends a run one longer of 'y' followed by "z\nstill?\n". Both payloads are built as a long std::string temporary joined to a literal with operator+. At -O3, GCC 12 reports a false warning on that temporary's operator+. In a build that turns warnings into errors, the test then does not compile.

I'll build each payload as a named string of the same length and append the literal to it. This yields the same bytes and avoids the pattern the compiler trips on. A short comment will say why the code appends instead of concatenating, so nobody folds it back into operator+. The sends, their order, and the Lines(rude, 2) expectation of "ok!\nstill!\n" stay exactly as they are, so the test still pins the acceptance at the limit and the refusal two bytes past it. The later Send calls built with std::string(...) constructors are left alone.